The test sources do not match the project's formatting style. Some statements run past the column limit or are wrapped by hand in a way the formatter would not produce. I want these tests reformatted to the house style so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In this test file, two spots do not match what the formatter produces. In DateTimeText, the QDateTime::fromString call wraps its arguments under the opening parenthesis, but the formatter wants the break after the assignment, with the call on its own continuation line. In AppPaths, the loop over cleanSegment cases puts the for header and its EXPECT_EQ body on one line, which probably runs past the column limit. The formatter puts the body on a separate indented line. The same style pass probably also touches other sources, such as the short one-line functions and the stacked case labels. So I am applying it across the project rather than fixing this one file by hand.

The edit is whitespace only. Tokens, test names, case tables and assertions all stay the same, so nothing new needs testing. The existing tests should still compile and pass, and the format check should now be clean.